The passthrough capturer copies and rescales every camera frame into its own BGRA buffer, even when the camera already delivers pictures at the output size in a format the output can write. That is a full extra copy per frame for no benefit. When the camera's picture already fits, the capturer should keep the camera's own buffer and judge the feed from it. The PipeWire integration test currently assumes the newest picture is always a copied frame. It needs to expect the kept camera buffer in the 1280 x 720 BGRx case and still check the picture's content.

Today the capturer's snapshot exposes its picture only as `frame`, a PixelBuffer it fills from each camera image. The test waits for `latest().frame != nullptr` and reads pixels straight from that buffer through `isWhite`. Once the capturer holds on to lent camera frames, a 1280 x 720 BGRx test camera produces a snapshot whose `frame` is null and whose `camera` holds the captured frame. Every check in the test that dereferences `frame` would then fail or crash, and the recovery wait would never see a white frame.

I am adding an `isWhite` overload that takes the whole Snapshot. If a scaled frame is present, it defers to the existing PixelBuffer check. Otherwise it reads the lent camera frame through its `read` callback and samples plane 0 at `strides[0] * y + 4 * x`. That offset is valid only because the test camera sends BGRx, and the comment says so. I sample inside the callback and return nothing out of it, since the view is probably valid only for the duration of the read. The initial wait switches to `hasPicture()`, so it does not matter which of the two pointers is set.

After the feed settles, the test should pin down the new behaviour. Here `camera` is non-null and `frame` is null, which shows a matching camera buffer is kept rather than copied, and its pixel still reads white. The recovery wait after the camera returns uses the same overload, with `now.at > stalledAt` and `isFeedClean`. That check accepts a lent frame from the returning stream as well as a scaled one. `stopNow` clearing `latestCamera_` alongside `latest_` is probably worth covering too, but the existing stall checks may already rely on `at` going back to zero.